AstroError still parses its arguments by hand. Its constructor and its static `get_caller_trace` each keep a separate signature table, unpack positional and keyword arguments themselves, and hard-code defaults such as `depth=4`. The docstring sits apart from the function it describes. The other extension modules now describe each callable once, with typed parameters, defaults and docs together, and their class setup receives the constructor's parameters. AstroError should match them. Behaviour must not change: the same required arguments and keyword names, the same default depth, and the same result from `get_caller_trace`.

Right now `tp_new` calls `parse_args` against `init_sig`, a hand-written signature naming `"__cinit__"` with three required parameters, `error_value`, `trace` and `message`. It then stores new references from a raw array. `get_caller_trace` is a fastcall entry point that parses against `trace_sig`, seeds `depth` with 4, unpacks it into an `int32_t`, and calls `traceback.extract_stack(None, depth)`. The method table is a static `PyMethodDef` array with `METH_FASTCALL | METH_KEYWORDS | METH_STATIC`, and its docstring is written out separately. Each of these facts lives in two places. The default of 4 is invisible to anything that inspects the signature, and `define_class` gets no parameter list for the constructor.

The lambert and convert modules are moving to the declarative wrappers in `vorn/runtime/function.hpp`, and I want AstroError to follow. The constructor becomes a plain `construct(type, error_value, trace, message)` that only allocates and stores. `init` is a `vorn::constructor` over three `object_param`s, and its `tp_new`, `params` and `count` go to `define_class`. The trace function becomes `caller_trace(int32_t depth)`. It is wrapped as a `vorn::function` with an `object_result`, the doc string, and a `defaulted` `depth` argument whose displayed default "4" and actual value 4 sit side by side. That wrapper owns the parsing and the conversion, so both signature tables go away.

I could have left the `PyMethodDef` array static and only swapped in a generated entry point, but the wrapper's `static_def()` is what produces the definition. Flags, name and doc then come from the one description and cannot drift from it. I don't assume `static_def()` is free. It may allocate or throw, so I build the table inside a function-local static, wrapped in `vorn::guarded`, which turns a C++ exception into a Python error and returns null. `exec` checks for null and returns -1 before it touches `define_class`. If the static's initializer throws, C++ leaves it uninitialized, so a later import tries again rather than using a half-built table. AstroError has no `vectorcall` slot today, unlike the lambert class, and I am not adding one. The constructor stays on the `tp_new` path.

On edge cases: the three constructor parameters must remain required and must accept any object, None and other AstroErrors included. The members comment says errors hold whatever the caller hands them, so no type check is allowed to slip in. `depth` must still convert to a 32-bit integer, with the same overflow and type errors the old unpack gave; I want to confirm that the wrapper's `int32_t` conversion matches `unpack`. The keyword names must not change. `refuse_pickling = vorn::nontrivial_cinit` stays as it is, along with the members, getset, repr and str.

Beyond this file, I need `function.hpp` to provide `constructor`, `function`, `object_param`, `defaulted`, `arg` and `object_result`, and `define_class` to accept `params`/`nparams`. Those probably arrive alongside the other modules' conversions, but I should confirm the fields exist and check what `define_class` does with them, most likely a text signature or pickling support.

Tests should pin the following. `AstroError(v, t, m)` works both positionally and by keyword, and its attributes return the same objects. A missing or unexpected argument raises TypeError. `AstroError.get_caller_trace()` returns no more than 4 frames. `depth=2` limits the result to at most 2. The method can be called on the class and on an instance, since it stays static. Its `__doc__` still reads "The innermost `depth` frames of the caller's stack." If the signature is now exposed, `inspect.signature` should report `depth=4` and the three constructor parameters.